Today a store can only be the local file database, and it carries no record of its layout. The program should also be able to keep the same six tables on a database server. Each store should record its layout number, so that later layout changes can migrate older stores and a store made by a newer program is refused with a clear message to the user rather than misread.

This header today only describes the file store: createStatements builds six tables, the four template rows and one account, and recordTables and recordColumns describe the record tables. A server store needs its own create statements. There the keys are 64-bit identities that are never handed out twice, the check families hold 0, 1 or Null, and usertable gets a key of its own. The file store's statements can't simply be reused, because the two dialects differ. The other code already shows this: it uses coalesce instead of ifnull and relies on "returning 编号". I also take a startRows flag, because tests and real setups sometimes want empty tables and sometimes want the template rows and the first account.

Both stores also need a version row. I keep versionStatements in a form both engines understand, so that one code path writes it. createStatements should probably produce that row as well, and I update its comment to say so. Opening a store has to compare the stored number with version() and refuse a newer store, telling the user through newerVersionText. Code that lists the tables, such as copying between stores, can then use tables() in creation order. Tests should check that both stores create the same tables and hold the current version. They should also check that a store whose number is higher than version() is not opened.